The C++ sources don't match the formatting style the project now wants, so every edit to these files drags in whitespace noise. The JSON deserialization code, the expression and policy readers, and their tests are all affected. Trailing comments use two spaces before `//`. Field-table lambdas sit on the same line as the field name. Short functions are squeezed onto one line. Long aggregate initializers and test-case strings are packed unevenly. I want these files brought into line with that style, with no change in behaviour, so later reviews show only real changes.

Today the code is hand-formatted in an older layout. Closing namespace comments read `}  // namespace`, with two spaces. In `read_policy`, each entry of the `json::Field` array puts the key, the optional flag and the opening of the lambda on one line. The `Policy{...}` construction packs several arguments per line with odd padding, such as `id,       std::move(name)`. The error return in `read_uuid` runs past what the style allows on one line. The same habits appear in the neighbouring files: one-line bodies like `take`, `read_string` and `from_text`, `default: break;` on one line, and long `TypedCase` strings.

The cause is not a bug. The checked-in text simply differs from what the formatter produces under the desired settings. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflows. So the cheapest fix is to reformat these files in one behaviour-neutral pass rather than piece by piece as they get edited. I am not going to hand-tune individual spots to look nicer, because that would just drift again. The goal is for the formatter's output to be a fixed point.

Most of the changes are mechanical. The lambda in each field initializer moves to its own line, aligned under the field name. The `Policy` aggregate goes to one argument per line, probably because the arguments don't fit on one line and the style doesn't bin-pack them. `read_unit_enum`'s signature goes the other way and joins onto one line because it now fits. In the policy test, the raw-string concatenation in `policy_json` gets re-split. I need to confirm that only line breaks move and that the `+` operands and their order stay the same. For the rewrapped `TypedCase` entries, the expected-message literals must stay byte-for-byte identical.

One change is not pure whitespace: the include order in the policy test changes, putting `json/text_deserializer.h` after `semantic_version/semantic_version.h`. Reordering includes can expose a header that isn't self-contained. So I still need to check that each header in that group compiles regardless of what precedes it. I also need to make sure no `#include` block elsewhere depends on order for macro reasons. Inside `read_policy` the logic stays put: each lambda still assigns the same variable, `rationale` stays the only optional field, and the struct is still read with the expecting text "struct Policy".

Since behaviour must not change, there is no new test to write. The existing suites are the check. The `Records` tests should pin the exact error texts, such as "missing field `count` at line 1 column 26", and the `Policy` refusal tests should still expect "invalid length 1, expected struct Policy with 10 elements at line 1 column 40". Those must pass unchanged after the pass. A second formatter run over these files should then produce no further changes.